In the save/discard alert, Return answers the action button and Escape answers cancel. The alternate button that throws work away ("Don't Save") has no key of its own, so a keyboard user has to tab to it or use the mouse. It should answer to its first letter, with or without Alt. The caption should still read exactly as written, even when it contains an ampersand.

The alert box adds the action caption with AcceptRole, the alternate caption with DestructiveRole, and the cancel caption with RejectRole. All three captions are passed to addButton as they are. Return and Escape already reach the accept and reject buttons, but nothing reaches the destructive one from the keyboard. I want a mnemonic only on that button. The captions come from callers, so I can't ask them to embed the ampersand themselves. I also don't want stray ampersands in a caption turning into mnemonics by accident. So I will double every existing '&' first. Then I will put a single '&' before the first letter or digit, which skips leading punctuation or spaces. If the caption has no letter or digit, it just goes without a mnemonic.

The action and cancel captions stay as they are, since they already have keys. A test should check that pressing the first letter, plain and with Alt, picks the alternate button. It should also check that a caption containing '&' still displays as written.